The public C header has two sections, "5. Math" and "13. Billboards, skeletons, animations", that carry headings but declare nothing. Applications therefore cannot do vector, matrix, quaternion or colour arithmetic through the engine's API. They also cannot create or release billboard sets, animations or skeletons by number or name. Both areas need a documented C interface that works the way the rest of the API does. Creating a registry entry must also never cost the application an existing resource: if a requested number is refused, any entry that already holds the same name must survive.

Right now the header jumps from the messaging functions straight to an empty Math section, and the last section has no declarations either. Internally the registry template already handles numbered and named records. Its `create` first looks up an older record with the same name and releases it, and only then decides whether the wanted number is acceptable. A manual number inside the automatic range is refused after that release has already happened. An exhausted automatic sequence also returns null after the release, and without any log message. So a failed creation can silently destroy the entry the caller meant to replace. I want to expose the registry through public create and release calls, and that ordering would then become a visible contract bug.

To fix it, I compute the refusal up front, before any name lookup. The rule is: automatic numbering is refused once `bySerial_` has reached a cap; a manual number is refused when `isAutomaticNumber` says it falls in the automatic range. In both cases the code logs "Fail: This ID is not available!" when the kind has a creator, and returns null. The old exhaustion bound, `INT32_MAX - kFirstAutomaticNumber`, stopped one number early. The given number is `kFirstAutomaticNumber` plus the size before the push, so a cap of `INT32_MAX - kFirstAutomaticNumber + 1` lets the last automatic number be exactly `INT32_MAX` and still positive. The public entry points pass `const char*`, so I add an overload that treats null as an empty name. I also add `releaseNumber`, which resolves the number with `find` and passes the result to `release`. That way unknown numbers are ignored, which matches what the header promises for the release functions. I still need to confirm that `release` accepts a null record.

For the math I follow the header's prevailing pointer style rather than returning structs by value. Each operation works in place on its first argument, or on an explicit output, and returns that pointer so calls can be nested. The header states that no alignment is required, because callers will pass plain C structs. The w component serves as a point/direction flag, and I spell out the arithmetic so users can check it. Addition uses aw + bw − aw·bw, so point plus direction stays a point. Subtraction uses aw + bw − 2·aw·bw, so point minus point gives a direction. `KVE_AddVectorXYZ` exists for callers who want w untouched.

The edge cases each need a documented answer. Normalizing a zero vector yields (0,0,0,0). Inverting a singular matrix leaves it unchanged, and the copying form copies it as is. A null second argument to the dot product gives the squared length. A colour with alpha 0 reads as opaque. Vector-to-colour clamps and rounds each component. For the multiply functions I document whether the output may alias an input. The temporary-vector pool is per thread and holds 128 slots. It has no free slot until `KVE_Init` or `KVE_ResetTempVectors` frees them. Taking from an empty pool returns null, releasing clamps to what has been taken, and peeking past the stack returns null.

Outside this header, video init now also holds a reference to the GL library for the life of the process. SDL would otherwise unload it with the last window, and leak reports would then show driver allocations without a library name to attribute them to.

Tests should pin down several behaviours. A refused manual number leaves the older same-named entry in place. Automatic numbers reach `INT32_MAX` and are refused after that, with the failure logged. A null name behaves like an empty one. Releasing an unknown number does nothing. On the math side: the w-flag table for add and sub, the aliasing guarantees, inverse round trips, the Euler order qz·qy·qx, colour round trips including alpha 0, and temp-pool exhaustion and clamping.